The tests that drive an Audio Unit editor view in a window send mouse clicks through the window-serving helper. Clicking is a Cocoa concern, not a run-loop concern, so it should be reusable from other view tests. The ViewInWindow tests should keep working unchanged in behaviour.

Right now the fixture's click helper and the mute test both call window.click(view, x, y), so the object that serves the Core Foundation run loop also knows how to synthesize a mouse click on an NSView. That coupling means any other test wanting to click a view has to carry a window host around. I want clicking to live in its own small Cocoa helper header, CocoaClick.h, exposing a free function cocoa_test::click taking the view and the centre coordinates. Then this file includes it and swaps both call sites. Waiting for the bitmap state still goes through window.serveUntil, since that genuinely needs the run loop.

What else has to change: the new header and its implementation, and removing click from the window helper once nothing else uses it (that needs a look across the project). The mute test already pins the behaviour: after the click, parameter 7 reads 1.0 immediately through property 71006, and the mute bitmap shows state 1 after serving, so it should pass as before.